When the browser sends messages whose "jSeq" is ahead of the one the host expects, the host keeps them until the missing number arrives. There is no limit on how many it keeps or how large they are. A page that never sends the expected number can make the host's memory grow without end. The host should hold early messages only up to a fixed count and a fixed total of frame bytes. If either limit is passed, it should stop with a critical log line and exit code -1. A message that replaces one already held under the same number should count only once.

Right now runMessageLoop keeps out-of-order messages in a std::map from jSeq to QJsonObject and hands them on once the expected number shows up. Nothing limits that map. readMessage only returns the parsed object, so after parsing the loop no longer knows how big each frame was. A peer that skips jSeq 0 and keeps sending can pile up entries of up to the maximum frame size each, for as long as it likes.

A limit on message count alone is not enough, because each frame can be as large as the frame size limit allows. A limit on bytes alone does not stop a flood of tiny messages. So I want both: a maximum number of held messages and a maximum number of held bytes. For the bytes, I count the frame text length as it arrived. To get it, readMessage gains an optional out-parameter, and each held entry stores its length next to the object. Serialising the object again with messageText would be possible, but it costs time and does not match what the browser actually sent. Re-encoding the object would also make the limit depend on formatting rather than on input.

The edge that needs care is a repeated number. The map keeps only one entry per jSeq, so when a new message replaces a held one, I subtract the old entry's length before adding the new one. Otherwise a peer resending jSeq 1 over and over would trip the byte limit while holding just one message. The limits are inclusive: exactly as many messages or bytes as allowed must still be held. One more message, or a small frame on top of the full byte budget, must end the host. When the limit is exceeded, the host logs "[C] Too many messages ahead of jSeq 0" as a critical line, exits with -1 (255 as an exit code), and writes nothing to its output.

The channel test needs the limits themselves, so it includes messagechannel.h, which is where I expect the count and byte constants to sit beside the frame length limit. The data rows cover five cases:
- exactly the allowed number of small messages;
- one more than that;
- as many full-size frames as fit in the byte budget;
- those same frames plus one small message;
- more full frames than the budget allows, all numbered 1.

For the full frames I will probably reuse the existing objectOfSize helper, and I need to check that it produces frame texts of exactly the requested size. Small messages are plain objects with an "op" of "early".

For the held cases, the test then sends jSeq 0, closes input, and expects exit code 0. The first reply must be "zero", and the reply count must be the number of messages sent plus one, or two when all shared one number. Numbering must stay consistent. For the cases that go over a limit, the test expects exit 255, no replies, and the log line. The waits are generous because the full-frame rows send a lot of data.